The offline-configuration button changes its picture and tooltip when a new configuration is open: it shows the leave picture and "Leave new configuration". Its caption does not change, so the label and the action disagree. The caption should read "Leave" while offline and "New" when no device is connected or a device is connected.

In CommandStates, applyNone, applyOffline and applyDevice each set the state of a.menuOfflineConfiguration. applyNone gives it the new-config picture and the hint "Create new configuration (ctrl+N)". applyOffline gives it picLeaveConfig and "Leave new configuration (ctrl+N)". applyDevice disables it. None of the three calls setText, so the caption stays the same in every mode while the icon and tooltip change. I give applyOffline a setText("Leave") next to the icon, with a short comment on why. Setting it only there would leave "Leave" on the button after switching back. So applyNone and applyDevice each set "New". In device mode the button is disabled, but its caption should still not say "Leave" once we move on from offline.

I keep the caption inside each apply function rather than in one shared place, because picture and hint are already set there for each mode. The existing test covers picture and hint for these modes. It should also check that the text is "Leave" in offline mode, and that applying smOffline and then smNone or smDevice sets the text back to "New" in both cases.